Photos from phones and cameras often store their pixels sideways or mirrored and record the correct direction in an EXIF orientation tag. The JPEG loader ignores that tag, so these pictures show up rotated or flipped. They should appear upright wherever the decoded pixels are used.

Today TJPEGData carries only Height, Width and Grayscale. Nothing reads the EXIF block, so decoded pixels come out in storage order. I want to record the orientation (1..8, default 1) alongside those fields. I also want two helpers. One scans the APP1 segments before the first scan (SOS) for an "Exif" header and pulls tag 0x0112 from the TIFF IFD. The other turns and mirrors a bitmap to match. Any malformed structure must give 1 rather than throw. That covers a bad byte order, a wrong magic 42, an out-of-range offset, a non-SHORT type or a count other than one.

Orientations 5..8 swap width and height, so anything that reports the picture's size has to follow the oriented bitmap, not the stored header. That probably needs a look in the loader. Palette bitmaps must keep their palette. Bit depths that are not whole bytes cannot be oriented and should raise an error. Tests should cover all eight orientations on a small asymmetric bitmap, both byte orders, and a truncated EXIF block falling back to 1.